Window > Cascade in the main MDI window does not arrange the child windows well. A window in front can cover the title bar of the window behind it, so that window can no longer be grabbed or picked by its title. Cascading may also resize windows the user had sized. Cascade should keep each window at its own size. It should leave every title bar visible inside the area and uncovered by any window stacked in front of it.

The test for the Window menu only checks that cascading moves the two windows to different positions. That passes whatever the sizes or overlaps are. The cascade probably relies on the stock QMdiArea behaviour or on a simple fixed offset, and either can leave a window in front lying over the title bar of a window behind it. It may also change sizes the user set. I want each child stepped down and across from the one behind it by at least its title-bar height, at its own size. Its title bar must stay inside the viewport even when the windows differ in size, as with 600×300 and 300×200.

The test should resize the two windows differently before cascading and check that both sizes are the same afterwards. Then it walks subWindowList in StackingOrder. For each window it takes the title-bar strip, meaning the window's width times its top contents margin. It checks that this strip is more than 10 pixels high, so a zero margin cannot pass the test. It checks that the strip lies inside the viewport rect. It checks that no window later in the stacking order intersects it.